When a large product's FFT scratch exceeds the calling thread's bound, it is split into pieces or left to GMP, even where the FFT's whole transforms could do it in memory that is already acceptable. For a full product, that is a separately configured budget. For a product modulo B^n − 1, it is what GMP's wrapped product would take in its place anyway. Such products should take the whole transforms within that room, because it is faster at no extra peak memory. Two such oversized products on different threads must never hold their scratch at the same time.

Today, with the FFT chosen, `multiply_limbs` always hands a full product to `bounded_product`, which splits it or falls back to GMP once `fft_fits` fails against `thread_bound()`. The wrapped path is judged the same way: `wrapped_fft_fits` accepts the FFT only when `fft_wrapped_scratch_bytes(n, squaring) <= thread_bound()`. If that fails, GMP's wrapped product runs, and it brings its own scratch of roughly `GMP_WRAPPED_BYTES_PER_LIMB` bytes a limb of n. So the bound keeps out the FFT even where GMP would use as much memory or more. At the top of the computation, where products are largest, that costs time without saving anything.

For full products I plan a new budget, `whole_bytes`, stored by `set_product_bounds` from a new `whole_transforms_bytes` field of `ProductBounds`. The default of 0 turns the feature off. `whole_fits` says yes only under several conditions: one FFT thread, the budget set, the product not already fitting the thread bound, and `fft_whole_scratch_bytes` nonzero and within the budget. The other side provides this function along with `fft_whole_multiply`, which truncates transforms to the full product's coefficients. For wrapped products, `wrapped_allowance(n)` is the larger of the thread bound and GMP's per-limb figure times n. `wrapped_fft_fits` compares against that on one thread. The two-thread check keeps using the plain bound.

Raising the bound itself would be the obvious alternative, but it would let every thread run large at once. The danger is two threads each past their bound at the same moment. The conversion's first halving and the iteration's last step could then stack their scratch. So every product past the bound takes a single mutex, `past_bound`, and a second thread waits until the first finishes. Under the lock I call `fft_release_context()` first. The scratch the thread keeps between products is freed before the large product allocates its own, so the two never add together. For the wrapped product past the bound I pass `keep = false`, so its large scratch is not retained. Products within the bound keep the existing path and honour `keep_scratch`.

`fft_takes` and `fft_takes_within` also have to change. Callers probably use them to decide whether to recurse or plan halvings. They should report the FFT taking a product that `whole_fits`, not only one that fits within the allowed halvings. There the squaring flag is passed as false, since only sizes are known, not whether the operands coincide. In `multiply_limbs` I still require `bn >= FFT_PRODUCT_MIN_LIMBS` before trying whole transforms, and I detect squaring as `a == b && an == bn`.

Several edge cases need care. A product that fits the thread bound must not take the lock. `fft_fits(an + bn)` being true, or wrapped scratch within `thread_bound()`, sends it down the old route. If no transform size fits, scratch comes back 0, and 0 has to count as "no". With more than one FFT thread, none of this applies.

Tests should pin down both halves. First, under a bound of 1 MiB, wrapped products across a range of sizes that the FFT now takes should use more than the bound but no more than `GMP_WRAPPED_BYTES_PER_LIMB * n`, with operands holding the largest coefficients. At least a few sizes should actually go by the FFT. Second, two threads alternating such products against a shared arena should keep the arena's high water below one and a half single products'. That shows the mutex serializes them. The results must still be checked against GMP afterward.